The form class frmInfo is getting its own deal-figure methods: Get_InsRates, Get_Profits, PNote_Orig and GetTax. These reuse the names of the pure calculation routines in the deals code. Sharing the names makes call sites ambiguous and hard to read. The deals calculation functions should get distinct names so that the form can keep the familiar names.

Today the free function Get_InsRates prices the life and disability premiums from an explicit FinanceValues and InsuranceContext, and CalcIns calls it. frmInfo is about to declare a member Get_InsRates with almost the same parameters, minus fv and ctx. Inside the form's code, an unqualified call would then find the member and hide the free one. That is confusing even where it compiles. Renaming the form's methods would break the names the rest of the program expects from the form. So I rename the calculation side instead, to InsurancePremiums. The same goes for Get_Profits → ProfitFigures, GetTax → RetailTax, and PickUpSource::PNote_Orig → totalDue.

Behaviour doesn't change. The body, the 6-decimal rounding of extraDayFactor and the "#####0.00" formatting all stay as they are. I need to update the header declaration, the CalcIns call, and every test that calls the old name. This includes the fixture helper and the DealFiles tests, and the implementations of PickUpSource overrides have to follow the new virtual name. The existing tests keep pinning the outputs: 106.07/376.00, and CalcIns matching a direct InsurancePremiums call for 45 days.